Sparse matrix–vector products (y = A·x, not transposed) are slower than they should be for the common case where the output vector is distinct from the input. Each row's dot product is one serial chain of dependent additions, so the processor mostly sits waiting on floating-point latency. The plain non-transposed product with a separate output vector should be faster. Results must stay bit-for-bit identical to today: each row summed from zero in column order, with the same scaling and accumulate-into-y semantics. The transposed product and the in-place case, where output and input share storage, must keep working as they do now.

Today `product` sends every non-transposed call to `rows_times<1>`, whatever the aliasing between y and x. For each row that path forms a single running sum over the row's entries. Every `+=` depends on the previous one, so throughput is capped by add latency, not by load bandwidth or multiply throughput. Rows are independent, though, so nothing stops several row sums from being in flight together.

I plan a dedicated one-vector routine, `rows_times_one`, that handles four rows at a time. It keeps four separate accumulators and steps through the shortest of the four rows in lockstep, so the four chains overlap. Then it finishes each row's leftover entries on its own, and handles any final rows below four with the simple loop. Each row's sum still starts at 0.0 and adds in column order. The result matches the serial version exactly, with no reassociation. That rules out splitting one row into several partial sums, which would be faster for long rows but would change rounding. Storing goes through a small helper that applies `s` only when `scaled` and adds to the old y only when `keep`. This mirrors how `rows_times` stores, as far as I can tell, and I need to check that against the template to be sure. Indexing uses `x - 1` because keys look 1-based, as in the existing code.

I only use the new path when `y->data != x->data`. When they alias, writing y[i] for one row could change x values a later row reads. Batching rows would not remove that hazard. I leave the aliased case on `rows_times<1>`, which keeps whatever behaviour it has now. The transposed branch stays as it is. Rows with zero entries are fine: the minimum count becomes 0, the leftover loops do the work, and the row's output is 0.0, scaled or added as usual. I mark the function noinline so its loop is compiled and profiled on its own.

Tests should compare the new path against a plain reference, requiring exact equality. They need row counts not divisible by four, rows of very uneven length, empty rows, and all four combinations of keep and scaled. An aliased call should still match the previous results.